The UI tests have no way to check two things that upcoming rendering work needs. First, they cannot tell whether two painted images hold exactly the same pixels. Second, they cannot see which areas a component asks to repaint when its timer ticks or its state changes. Without both, tests cannot show that a cached flash frame matches a fresh paint, or that a view stops repainting once it is idle. The shared test helpers should provide both checks.

The helpers can already paint a component into an image, and they can build mouse events at a position. Two checks are missing. The first is an exact image comparison. I'll make it strict: if the bounds differ, the images are not equal; otherwise every pixel is compared through getPixelAt. A tolerance would hide the very thing the curve-editor tests need to catch, which is a cached flash picture that drifts from what a fresh editor paints after a change to the points, size, accent, unity line or table. The loop is slow, but the images are small.

For repaints, I'd rather not add a hook to each component. JUCE already routes every repaint() through an attached CachedComponentImage. If invalidate and invalidateAll record the area and return false, the request stops there and never reaches a peer. That lets a test count calls to repaint, for example to confirm that the onset view draws only on every second tick and stops after the ring has shown silence. Repaints of a hidden component are dropped, so the attach step must make the component visible. Attaching the image itself may record an area, so I clear them afterwards. The component owns the recorder. A private constructor with a static attachTo keeps anyone from creating one that is never attached. The recorder's paint does nothing. Going by its intent, painting through paintEntireComponent should not go through the cached image, but I still need to confirm that, so that paint-based checks on the same component stay valid.